On the system settings page, "清空所有数据" sends the delete-all request and asks for the disk capacity straight after. The person never hears whether the clearing worked, failed or timed out. The capacity figures can also come back from an instrument that is still clearing, so the page shows the pre-clear usage. The page should instead wait for the instrument's answer to the delete-all. It should then tell the person whether the clearing succeeded or failed, or that the device did not respond, and only after that refresh the disk capacity so the figures reflect the cleared disks.

Right now on_ptn_clear_clicked confirms with the user, then sends DeleteAllRecord and DiskVolume back to back. The comment says the capacity reply follows the delete's reply, but following its reply is not the same as following the work. An instrument still wiping its disks can answer DiskVolume with the old numbers. Nothing on this page listens to the delete's outcome either, so success and failure look the same to the user, and a timeout is silently dropped. onReplyTimedOut already returns early for anything that isn't Msg_Type::System.

ProtocolManager emits DeleteAllRecordSuccess(bool), and I'll connect to that. The page also needs to remember that it is the one waiting, because other pages may issue a delete-all too and I don't want this page popping a dialog for someone else's request. A bool m_clearing does that. I set it from SendCmd's return value, so a send that never went out leaves nothing pending. The result handler ignores the signal unless m_clearing is set, and picks an information or error message from the bool. The other route I considered was keeping the immediate DiskVolume request and simply re-asking later. That still shows stale figures for a while and doesn't solve the missing feedback, so I'd rather move the capacity request entirely behind the answer.

All three endings, success, failure and timeout, need the same tail: clear the flag, ask for DiskVolume again (some records may be gone even on failure or timeout), then show the message. I'll factor that into endClearAll(title, text, type) so the three paths can't drift. In onReplyTimedOut I'll catch RecordedManager/DeleteAllRecord while m_clearing is set, before the System-only early return, and show a "设备响应超时" warning. Both paths check m_clearing, so a reply that arrives after its timeout was already handled is ignored.

The connection should be queued. The record pages probably empty their tables off the same signal, and the message box should appear after they've done so, not inside the emitting call stack. That matches how DeviceCheckResult is already connected here. A link drop in onLinkState must also reset m_clearing, because the protocol's pending waits die with the link. Otherwise a late signal after reconnect could produce a stale dialog. The header needs the two new private members and the flag.

Tests should pin down several things. After confirming, DiskVolume must not be sent until the delete-all reply arrives. A success reply gives the success message and then one DiskVolume request, and a failure reply gives the error message and still re-queries. A delete-all timeout shows the warning and re-queries. A DeleteAllRecordSuccess that this page didn't request shows nothing. After a link drop with a clear pending, no dialog appears.